The scripted desk test double hands its records (messages shown, dialogs, job setups, print jobs, previews, opened addresses and folders, suggested save names) back as plain lists. When a test reads past the end of one, for example the tenth message when only three were shown, or the last job when none ran, it indexes out of range and brings down the whole test program. No other cases run, and there is no clue what was actually recorded. Such a read should instead fail just that test, say which entry was read, and list what was recorded.

Today every record accessor on the scripted desk returns a const reference to a QList or QStringList, and the members behind them are the same plain containers. A test that writes desk.messages()[9] or desk.jobs().last() trusts that the entry exists. When it does not, QList either asserts or reads out of bounds. Either way the run ends, or worse, carries on with garbage. The cause is simply that nothing between the test and the container knows it is being read by a test.

The fix I want is a small recording container in the test support code. It behaves like a list for the double's own appends and for ordinary iteration. Its element access and last() check bounds and raise a non-fatal gtest failure instead of crashing. The message should read like "entry 9 was read, but 3 were recorded: Surprise | Other | Question". The other option the code suggests is to keep QList and ask tests to check size() first, or to use value(i). The first relies on every author remembering. The second quietly yields a default and hides the mistake. Putting the check in the return type enforces it at every read site. I change both the member types and the accessor types, so the references stay cheap and nothing is copied.

Edge cases: last() on an empty record should report entry -1 and "0 were recorded", with no trailing list. An out-of-range read still has to return something so the expression compiles and the test can go on. That is probably a default-constructed element, which for shared_ptr<PrintLog> is null. So the container has to hand back something safe to dereference, or the caller's ->ops would crash. That needs care. Describing entries needs a per-type rendering for ShownMessage, PrinterChoice, PrintJobSetup, QString and shared_ptr<PrintLog>, and I still need to check how each should print. PrintLog::texts() and textsOnPage() should return the same type, built from their local QList. That suggests an implicit conversion from QList. The double's .cpp and any caller that compares these records with a QStringList or passes them on as QList need a look.

The test should pin down both messages exactly: indexing past the end of messages, and last() on empty jobs. Both go through EXPECT_NONFATAL_FAILURE, which shows the test program continues.